When several files are open in the tag editor and the cover is taken from the folder, every file should get the picture lying beside it. A file whose folder has no picture should keep its own cover rather than be given another file's. A single file whose folder has no cover should be refused with a message. Removing the cover afterwards should still show "No cover".

The existing test already covers a single folder cover and a file that is not a JPEG or PNG picture, which is refused. What it lacks is files spread over different folders. In that case the form should not pick one picture and apply it to every row. Each row needs its own Replace edit pointing at its neighbouring cover.jpg, and a row with no picture beside it stays at Keep. While the covers differ, the info label should read "(several covers)". I am writing the test around a tagged album folder plus a bare folder, checking the edits that OkClick produces per row.

For the edge cases: if CoverFromFolder finds nothing at all, it should return false and raise exactly one more refusal. I count refusals to pin that down, reusing f's ShowRefusal. RemoveCover after that should still reset the label to "No cover". The CoverFromFolder and label logic of TTagsForm still need checking so that they track covers per row, not one form-wide path.